The main window's File menu has no way to wipe all case data and no way to export birthdays. Users need a guarded "删除案例数据" that removes the database and comment files only after they type back a shown random code, then ends the program. They also need "导出生日文件" to write the ticked categories as birthday text files.

The header of TFrmMain already carries the File menu's exchange commands: backup, export, clearing data (N61) and adding or exporting db files (db1, db2). The constructor builds these through BuildExchangeMenus. The two missing commands belong beside them. I will declare N26Click with its N26 action and N23Click with its N23 action. Each gets its own private builder, BuildDeleteAllMenu and BuildBirthdayMenus, and the constructor calls both right after BuildExchangeMenus. Their bodies live in their own source files, frm_main_delete_all.cpp and frm_main_birthday.cpp, rather than being folded into the exchange builder. Deleting is destructive and uses a random code, so I add a deleteCodeRandom pointer. When it is null, the program's own generator is used, and a test can inject a fixed sequence instead.

The tests should cover several cases. If the user declines the first question, no code is asked for. A wrong code leaves the database and the .rtf remark in place and does not end the program. The right code deletes both and ends the program once. For the birthday export, a success message should offer to open the folder, and there should be one .txt file per category. A selection holding no cases should give the failure text. While the tree is still loading, both new commands must refuse with the busy message, like the others. The menu test should also find N26 and N23 by name.